Each time the game raises its changed-screen flag, the window presents again, even when no new frame has been handed over. Every present also converts and uploads the whole 320×200 frame. Without a graphics card this burns processor time for nothing. The window should present only for a newly handed-over frame and should redo only the parts that differ.

Today host_window_tick presents whenever screen_take_changed_flag returns non-zero. The game raises that flag while it is still drawing, so the window can present the same front frame again. host_window_compose then reads the front buffer and runs frame_to_argb over all of it. It then uploads the whole texture. I will have the window remember what its texture shows: the palette indexes, the palette, the front buffer's serial, and whether it has been filled at all. The tick then skips presenting when frame_front_serial matches the remembered serial. I keep the serial check rather than comparing whole frames on every tick, because the serial is cheap.

For a real new frame, the compose step trims unchanged rows from the top and bottom. It then converts and uploads only that band. A changed palette or an empty texture forces the whole frame. For this the converter needs a span form that takes a count, and frame_to_argb becomes a wrapper around it. A test should show three things. Republishing the same frame does not present. Raising the flag alone does not present. Moving the marker presents once, and the window then matches the full new frame.